The file-based logger store (TLOGServer, store type kStoreLogger) cannot be registered with the store-class registry the way the SQL store already can through RegisterDbServer. Setups that list logger groups should build them through that registry, so we need an explicit way to register the logger.

Groups are built from the setup by looking up a factory for each record's store type, registered with RegisterStoreClass. The DB server has its own RegisterDbServer entry point, which the refresh tests call in setup. TLOGServer has no such entry point, so kStoreLogger probably depends on special handling somewhere in the group builder, which still needs a look. I want the logger to register the same way. I'll add a small free function next to TLOGServer and declare it in its header. It registers a lambda that builds the server from the TRuraDodudGroupSetup and the TStorageContextPtr and returns a std::make_unique<TLOGServer>. The kStoreLogger constant comes from store_types.h, so this file has to include it.

Because registration is now explicit, every caller that expects logger groups has to call it first. That means both refresh fixtures, right after RegisterDbServer, and the GroupsBuild tests. In RegisteredClassesAreUsed, I'll call it before asserting HasStoreClass(kStoreLogger). Tests should pin down two things: that HasStoreClass(kStoreLogger) is true after registering, and that FromTheSetup still builds its logger records.